The bridge between the networking engine and the GUI queues one wxWidgets event for every engine callback. When the engine is busy, for example during a flood of statuses or messages from one peer, or with datagrams flowing while the monitor is closed, the GUI thread's event queue grows without bound and the window falls behind. Engine reports should reach the main window in bounded batches. A single wake-up should stand for whatever has piled up. Datagrams should cost nothing when nobody is showing them. The thread-race test needs to keep working under this delivery model.

Today ZoltClient::queue takes m_evtLock, allocates a ZoltEvent and hands it straight to m_evtHandler->QueueEvent. Every engine callback therefore becomes its own queued event. HandleRecvData and HandleSendData also copy the datagram whether anyone wants it or not. There is no ceiling anywhere, so a busy peer can bury the GUI thread. I am replacing this with a pending store under the same lock. It queues only one EVT_ZOLT_PENDING wake-up until the handler calls DeliverPending, which takes the batch and processes it synchronously on the GUI thread. Datagrams are queued only after SetDatagramsWanted(true).

This changes what any handler must do. A handler now has to bind EVT_ZOLT_PENDING and call client.DeliverPending(*this), or it sees nothing. In the race test, EventSink takes the client for that reason, and the test turns datagrams on, because its "send" lines come from datagram events. The flush loop has to move inside the scope, before SetEvtHandler(nullptr). SetEvtHandler discards m_pending and resets m_woken, so flushing after unregistering would run a wake-up that finds an empty batch. The sink also now holds a reference to the client, so it cannot outlive it. I copy sink.lines out before the scope ends and check the copy.

The test must still pin down that a stop from either thread is never lost and that the disconnect line ends the run. Nothing sent may follow the disconnect, so batching must not reorder events. The other bridge tests should cover the rest. When datagrams are not wanted, they should cause no allocation and no wake-up. A flood should produce one wake-up, a bounded batch, and dropped counts per sender.